Tests across the suite call status-returning APIs such as SetUpdateFrequency and ignore the result. A failure there goes unnoticed, and the test then fails later at an unrelated check or passes by accident. Every returned status should be checked or dropped on purpose.

In OptimizeAndResetSignalFrequencies, the velocity signal gets SetUpdateFrequency(200 Hz) and the returned status is thrown away. The test then expects OptimizeBusUtilization to keep velocity at 200. If the frequency call itself fails, that later expectation fails with a misleading message, or the test checks nothing useful. The same pattern runs through the other tests. OptimizeBusUtilization and ResetSignalFrequencies are becoming [[nodiscard]], probably so that callers cannot forget these statuses.

I'll use ASSERT_EQ with StatusCode::OK rather than EXPECT_EQ. Every later check about the applied frequency depends on the call having succeeded, so the test should stop right there. Silencing the result with a void cast would only hide the warning. The remaining calls in this test already sit inside EXPECT_EQ, so they need no change. The test itself then pins down that setting 200 Hz succeeds before the optimize step is judged.